Evaluating a condition or count record is on the interpreter's hot path, and most records take the common-form shortcut (a literal, a counter, a counter's test). Today every evaluation still pays for a full call, and the general path's code sits in the same function as the shortcut. I want the common forms handled right in the callers at minimal cost. Results, error reports and abort handling must stay exactly as they are.

EvaluateRecord first tries the common-form shortcut. When it applies, it fills an ExprValue, storing the result as a double in value.real, and returns. Otherwise it locates the record's code with ArgCode against CurrentCommand().data. If that code lies outside the data section, it reports kErrMalformedCode and returns nullopt. If not, it runs EvaluateRecordCode and returns nullopt when LastExprAborted() and QuitFlag is set. All of this is one ordinary function, so the cheap case always costs a call. If the compiler inlined the whole thing into each caller, the bulky general path would be copied in too.

My plan is to move the general path unchanged into a separate function marked noinline and to mark EvaluateRecord always_inline. Callers then carry only the shortcut test plus one call on the slow path. The other obvious move, marking the whole function inline or leaving the choice to the compiler, risks copying the span lookup, the error report and the abort check into every call site, or not inlining at all. The attributes are GNU-style, so the build needs a compiler that accepts them. That is probably already the case, but it is worth a check.

Behaviour must stay the same. Both nullopt conditions, the error code and its second argument, and the use of record.expr_type all move over unchanged. A test should pin down four things: a literal or counter record still evaluates through the shortcut, a record with valid code evaluates through the general path, a record whose code is out of range reports kErrMalformedCode and gives nullopt, and an aborted run with QuitFlag set gives nullopt.